The main-window tests build their own test world by hand: a temporary program folder, a Program pointed at it, a hook that counts program ends, and a helper that writes the vocabulary database as raw CRLF bytes. Tests for the other forms need the same setup, and copying it into each file means the copies drift apart. I want one shared fixture that every form test can use. The main-window tests should use it too, and their checks should stay the same: the working folder, the 48060-byte results file, database reads on activation, and exactly one program end when the window closes.

Right now TestForm1 holds three raw members: a QTemporaryDir pointer, a Program pointer and an m_ends counter. initTestCase installs a ProgramEnd handler that increments m_ends. init allocates a fresh folder, checks that it is valid, builds a Program with the folder path passed twice and resets the counter. cleanup deletes both objects. writeDatabase opens "Kielo Opinto Voc.db" inside the folder and writes whatever bytes it is given, so each caller spells out its own bytes, such as "#1\r\na\\b\\c\r\n#\r\n", itself. Window activation is also written out in full each time: showForm, or show then activateWindow, then qWaitForWindowActive.

Nothing in this is specific to Form1. Any test that drives another form needs the same folder, the same Program, the same end counting and the same database writing, and the hand-written CRLF strings are easy to get wrong. So I am moving all of it into a ProgramFixture in programfixture.h. The test then holds one std::unique_ptr<ProgramFixture>. init creates it and cleanup resets it, which also gets rid of the manual deletes. The fixture offers form1(), state(), path() for a name inside the folder, readFile(), ends(), writeDatabase() taking a list of lines, and a static activate() for any widget. I do not want a base class that the test objects inherit from. QTest runs each test object separately, and a plain member that is rebuilt per test keeps the lifetime obvious.

With this, writeDatabase takes lines such as {"#1", "a\\b\\c", "#"} rather than bytes. The fixture will probably join them with CRLF and add a trailing CRLF, so the file matches what the old strings produced, and I need to check that it does. Installing the ProgramEnd handler moves out of initTestCase and probably into the fixture's constructor, feeding its own counter. It should start at zero for every test, as m_ends did after init. The results-file check changes from QFileInfo size to the size of readFile's contents. For a plain file that should give the same 48060, as long as readFile returns the raw bytes.

For activation, ProgramFixture::activate has to handle both cases the test uses. For Form1 that is the showForm path, and for the extra FormWindow it is the plain show and activateWindow path. In both cases it waits until the window is active and returns whether it became active, so that QVERIFY can wrap the call. In activationCentresTitleAndReadsTheDatabase I leave the step back to the main form as a direct activateWindow followed by qWaitForWindowActive. At that point the form is already shown, and the purpose of that step is to check the re-read when focus comes back from another window of the program. closingTheMainWindowEndsTheProgram also keeps calling showForm and then close directly, because it needs the window shown, not active, and it only checks the count through ends().

The QFile, QSignalSpy and QTemporaryDir includes, along with the ProgramEnd include, are no longer needed here and can go. <memory> comes in for unique_ptr. The layout, stacking, menu and blinker tests only change how they get form1(), and their assertions stay as they are.

The tests should still pin down the same things. The current directory should equal the canonical path of the fixture folder. The results file should be 48060 bytes, and Result_Lines[30] should be 1600 spaces. The window title should be centred and begin with five spaces. Database_Lines[2] should read "a\\b" after the first activation, stay unchanged while the other window is active, and become "x\\y" once the main form is active again. Closing the main window should end the program exactly once. If any of these shifts under the fixture, the fixture is wrong, not the test.